The start-up benchmark times the window's bare statements only on a connection that is kept from round to round. The real window opens its connections as it starts, against a server with cold caches. So the benchmark probably understates start-up cost. It should also time those statements on a new connection, for a fair comparison.

Right now the start-up block builds one bench::BareStatements from the period, tree and root statements before the steps run. The first step reuses that object every round. Its connection is already open, and its server process has warm caches. The window step that follows probably opens fresh connections itself. The gap between the two numbers therefore mixes query cost with connection set-up and cold caches, and I can't read the overhead of the window apart from that. I want a step that pays the same price the window pays.

The cheapest way is a second step, placed after the first, whose lambda builds its own BareStatements from the same path and statements, runs it, and lets it go out of scope. That way the open and the close both fall inside the timing. I keep the warm step as it is, since the difference between the two is itself useful. I also expand the block's comment so it says why both timings exist. The step takes the same empty third field as its neighbours.